Today a bundle object can tell where its folders are and give an identifier, but it cannot answer anything about what the bundle says about itself. It cannot give the bundle's information (identifier, name, executable, development region, package type, signature and so on), it cannot give that information localised, and it cannot find a resource by name and type or list the resources of a type. Code that expects a Core Foundation–style bundle to answer those questions has nothing to call. The bundle should read its information file and its localised strings, report the values, and locate its resources, preferring the localised copy.

Right now the bundle wraps the platform's Bundle (a folder with "Resources/" and "Frameworks/") and can hand back folder URLs and an identifier string that it caches in mIdentifier. That identifier has no real source in the bundle itself. There is no reading of an "Info.plist", no information dictionary, no localised strings, and no resource lookup by name. That is the gap. Callers that want CFBundleName, the executable name or a resource URL get nothing.

I plan to read "Info.plist" from the bundle folder, beside "Resources/". It is an XML property list with a dictionary at its root. I will keep it as an immutable dictionary in a new mutable mInfo, read once, on the first question. The localised table "InfoPlist.strings" of the preferred localisation goes into mLocalInfo the same way. A missing file, or a root that is not a dictionary, gives an empty dictionary rather than 0. That way infoDictionary and localInfoDictionary always return something callers can query. infoValue looks in the localised dictionary first, then the plain one. infoString narrows that to strings. identifier changes meaning: it takes "CFBundleIdentifier" from the information. Only without that key does it fall back to the application identifier, and only when the folder is the application's own bundle folder. I am not adding separate getters per key. A single lookup matches how callers think in Info.plist keys.

For resources, one private helper, resourceFolders, builds the ordered folder list: subfolder inside the localisation's folder when a localization is given, then subfolder directly in Resources. copyResourceURL takes the first hit for name.type, or just name when the type is empty, and returns a new absolute URL owned by the caller. copyResourceURLsOfType lists "*.type", or everything for an empty type, from the localised folder first. Then it adds the Resources items whose names the localisation does not already have, each folder in name order. The localisation folders themselves must not show up in the listing. The QStringList and cstdint includes support this.

Tests should pin down a number of cases. A missing Info.plist, and one whose root is an array, should both give an empty dictionary. A localised value should win over the plain one. infoString should return 0 for a non-string value. The identifier fallback should apply only to the application's folder. A localised resource should shadow the plain one in both lookup and listing. An empty type should match everything. Name order should hold. The ".lproj"-style folders should be excluded from lists. Ownership needs checking too: the dictionaries stay with the bundle, while URLs and arrays belong to the caller.